When a capture write fails, the Wireshark capture ends, but the path that reports it is a callback owned by the logging layer. That callback keeps its own "capturing" flag and schedules a deferred relay detach. The capture's end should be reported the same way the log writer and recorder report theirs: the indicator goes off, the state change is told, and the failure message appears. Whether a capture is running should also be readable from any thread.

Today CaptureWriter takes a std::function failure handler. Logging installs a lambda there that clears m_capturing, posts a singleShot to drop the relay's capture pointer once the frame hand-over has returned, turns off the Capture indicator, and tells Notices. The writer and recorder already take a Notices* through setMessageSink. So capture is the odd one out, and the truth of "capturing" is split between m_capture.active() and Logging's m_capturing. Also, m_fd is plain state touched inside the relay's hand-over, so it is not something another thread should poll.

I'll give CaptureWriter a setMessageSink(Notices*) and a private tellFailure(int) that both fail() and a failing close() use. It hides the indicator, calls loggingStateChanged, and passes the same failureText to fileWriteFailed. For cross-thread reads I'll add a std::atomic<bool> m_running, set at the end of begin() and cleared in tellFailure and close(), exposed as running().

Logging then drops its lambda and m_capturing. The relay pointer to a writer that ended at a failed write is not cleared by the writer, so closeDown must clear it unconditionally. forgetEnded should handle the capture shown-state like the other two, and startCapture should call it first. Tests switch from the handler to a recording Notices and check that writeFailures stays empty on a clean close and holds the text when a FIFO reader disappears.